The optimizer kernels sgd_step and adam_step only work on double arrays. Models kept in float32 cannot be trained without converting their parameters, gradients and moment buffers to float64 and back. We want SGD and Adam/AdamW to update float32 parameters directly, in float.

Right now sgd_step and adam_step take double pointers for p, g, buf, m and v. The rest of the kernel set is gaining a float path: conv, transposed conv, spread/pick, and the gemm pointer type GemmOf<R>. The optimizer is the step that still forces everything back to double. I'm making both functions templates over the element type R. I'll instantiate them explicitly in the source for double and float, so the header stays a declaration only. I'm not writing separate float overloads, because those would duplicate the arithmetic, which carefully mirrors PyTorch: fused madd, the two-branch lerp, and sqrt(v)/correction2_sqrt + eps.

The per-element update should run in R, so a float parameter is updated in float the way PyTorch does it. That means madd and lerp have to be templated as well. Scalars like lr, momentum, beta2, eps and shrink get cast to R. The bias-correction scalars stay in double, matching Python's arithmetic. A test should check float results against a float reference for both optimizers, covering momentum, nesterov, and decoupled versus coupled weight decay. The double results should come out unchanged. Callers and the api table probably need a float entry too.